When a folder or subtree is added in the background, the delivery checks for each row are worked out on the window's thread as rows arrive. These checks flag names such as reserved device names, characters that are not allowed, trailing spaces, case clashes, and over-long paths. On large adds this work stalls the window. The walk should work out each row's part of the check as it goes. The list must end up with exactly the same delivery problems per row, and the same count of noted rows, as an add made on the caller's thread. This must also hold when overLap skips rows that are already listed.

Today Gatherer::applyBatch takes the batch's entries and, when overLap is set, drops any row whose full path is already listed or was met earlier in the same batch, using std::erase_if. It then hands the remaining rows to m_list.appendBatch, and the list works out every row's delivery check itself. If the walk is to hand over a check part beside each entry, that erase_if becomes a trap. It compacts the rows alone, so every check after the first skipped row would belong to the wrong file. The result would be a problem noted on a clean name, or a reserved name passing unflagged.

So I'll replace the erase_if with an index compaction that moves each kept row and its check down to the same slot, then resizes both vectors to the kept count. The dedup stays the same: m_list.isAlreadyListed plus a local seen set. If the checks vector doesn't match the rows in size, I'll clear it rather than trust a misaligned pairing. The list then presumably falls back to working the checks out itself, which still needs a look in appendBatch. Both vectors go on to appendBatch together.

The tests need to pin down that the two paths match, not just that something was noted. In the background test, one side adds on the caller's thread and the other through BackgroundAdd. The tree mixes reserved names, case clashes, forbidden characters, a trailing space, non-Latin and emoji names, and a long deep path. It runs with overLap off and on, and adds twice with new names the second time, so overLap really skips rows mid-batch. Both lists build their check first, as the window does. I compare per-row deliveryProblems, notedCount, path order and row count. A smaller gatherer test should feed a batch with duplicates around problem names and check that the noted count stays right.